The match-grid tests fire commands by poking the jx screen's widgets directly: they mouse-click e.Bt[n] or call trigger() on e.m[...], e.m1[...] and e.m2[...]. Each test depends on how the grid stores its buttons and menu actions. Tests should instead fire a command by its name, so these internals can change without rewriting every test.

Today every test that exercises a match-grid command reaches into jx's arrays. It calls QTest::mouseClick(e.Bt[3], Qt::LeftButton) for a button, or e.m2[0]->trigger() for a menu action. The same pattern is repeated across the standings, players, clubs, Manu, options and screen tests. Any change to how jx holds its controls would touch all of them. I want one shared helper in the test support code, declencher(jx&, name), that finds the command by a name like "Bt_3" or "m2_0" and fires it.

The naming follows the array plus index, so each call site maps one-to-one and the tests' expectations stay the same. The helper should probably fail loudly when a name isn't found, not silently do nothing. It also has to keep the old behaviour for a disabled control: clicking one does nothing, so it must not force the command to run. For now I convert only the grid's own commands. Assertions like e.Bt[27]->isEnabled(), and clicks on other widgets such as e.BtClose, keep their direct access. The existing tests, run through the helper, are the check that the behaviour holds.